When a slot's copy is cut short to exactly 528 bytes, it has the size of a copy written before copies carried a checksum. Where that old layout kept the player's gender, today's layout has a byte of the name's NUL padding. So a cut copy of a living player can be read as a deleted player's copy, and that player's game can be treated as no one's and freed for a new game. A cut copy must never hide a game. The player should be rebuilt from what still proves itself, and the log should say plainly what size the copy had.

Today `SlotCopyNamesNoPlayer` handles a file of `kUncheckedSlotCopySize` bytes on its own. It checks only that the file starts with `kSlotCopyMagic` and that the byte at `kUncheckedGender` equals `kPlayerFree`. `kUncheckedGender` is where the gender sat in the layout from before the checksums: four bytes of magic, the `SlotDirEntry`, then `offsetof(PlayerRecord, gender)`. That byte is the only evidence the copy records a deletion.

A copy written today but cut to the same size still begins with the magic. At that offset it holds part of the player's name, and for any short name that is NUL padding. `kPlayerFree` is probably zero, so the one-byte test passes, and the function says the slot names no player. The probable result is that a lost record plus one truncated copy leaves a real game looking free.

The test cannot be made stronger by reading more fields of the old layout, because a cut modern copy matches that layout byte for byte up to its end. A deletion, though, probably wrote the whole record as zeros. So I will accept the old-size file as "no player" only when the magic matches and every byte of its trailing `sizeof(PlayerRecord)` is zero. A cut copy of a live player has a name in that range and fails. A true old deletion still passes, so a player deleted back then stays deleted. I could also drop old-size files from this check entirely, but then saves from before the checksums would bring deleted players back.

`DecodeSlotCopy` also needs a change. It refuses an old-size file with "a copy written before copies carried a checksum", which is now misleading, because the file may just as well be a cut copy. I will fold it into the general size refusal, "528 bytes, 556 expected", and add the old-layout note in parentheses when the magic matches. Either way the file is still refused. The existing table test in `ACopyIsTakenOnlyWhenItProvesItself` has to expect the new wording. The fuzzer's oracle repeats the deletion rule, so it needs the same all-zeros check over the last `sizeof(PlayerRecord)` bytes, and therefore `<algorithm>`.

The new test makes games in `kSlot` and `kOtherSlot`, deletes the record, and runs three cases, each restoring the list and the other copy first.
- **One copy cut:** the player comes back from the other slot's copy. The record should match the one made, except that `slotMastery[kSlot]` is zero, since only the other copy survived.
- **Both copies cut:** the player is rebuilt from the hero, and the message adds that clears start from zero.
- **Both cut and the list lost:** both games must show as unreadable and kept from a new game. Stderr must name the cut copy with the "528 bytes, 556 expected" text.

In every case the test should pin down that:
- both slots are still on disk;
- the gender is male;
- `slotMask` holds both slots;
- each slot is either listed or marked unreadable, never neither;
- a slot is marked unreadable exactly when the list is lost.

One edge case: an old-size file with the magic whose record is all zeros except for the gender would have counted before and no longer will. I think that is right, because a deletion would not have written such a file. A cut copy whose name fills its whole field would already have failed the old check, so it needs no special handling.